The diagnostics from the local format readers are mislabelled. Their source tag ends in ".cpp", and every text field name gets a forced "ima->" prefix, even when the call already refers to the field through ima or through a local alias. Messages should name the reader without an extension and show the field exactly as the call writes it.

In this reader, kSource is "local_Imatron.cpp". The FILL macro passes Record_Text_Fill the string "ima->" #field, so the prefix is hard-coded no matter what expression the caller uses. That works only when every call site names a member relative to ima. Elsewhere, in the ECAT and other readers, calls go through local references such as g1 or nm, and the reported name then claims a path through ima that the call never wrote. I'm dropping the prefix and stringizing the field as written, so the label matches the source text. I'm also dropping the ".cpp" so the tag names the reader and not a file.

Other readers need the same change to their FILL, REPLACE and VECTOR macros. Call sites that used short aliases should be rewritten as full ima->… paths, so their labels stay informative. In this file the FILL call sites still need a look. A test should check that a failed fill reports the field text exactly as passed, and that the source reads "local_Imatron".